There is no way to mark a folder as a reference folder, or to unmark it, from the app. Config already has a list of reference folders, but users have to edit it by hand. I want a bound call that turns a single folder on or off in that list. It should take an absolute path only, and it should refuse a path that the config validation would reject.

The App setters such as SetDefaultDeleteAction go through updateConf with a lambda that changes one field. Config.ReferenceFolders exists, but no setter toggles a single entry. If I only appended the folder, repeated calls would leave duplicates, and turning a folder off would need a filter anyway. So I rebuild the list. I keep every entry that paths::sameFilePath says differs from the folder, then append the folder when on is true. That also removes differently spelled forms of the same path. Turning off a folder that is not in the list does nothing.

I want the path checked the same way a loaded config is checked, not by a second ad-hoc rule. So I run validateConfig on DefaultConfig with only this folder in ReferenceFolders, and I turn a failure into ErrorCode::Refused. That rejects a relative path before anything is written. The header needs the declaration, and binding it probably still needs a look. Tests should cover: a relative path is refused; adding twice leaves one entry; turning a folder off removes an equivalent spelling; other entries survive.